When the GTK shell is torn down, for example when a program asks the platform to restart itself, the teardown does not release everything cleanly. A status item's menu is destroyed while the icon's signal handlers still point at the slot, and a reference to that menu is never dropped. Teardown should leave no dangling handlers or leaked references, so that a restart brings the program back with its stored page data intact.

Today the destructor walks the status items and calls gtk_widget_destroy on slot->menu before it runs g_signal_handlers_disconnect_by_data on the icon. Destroying the menu can emit signals, and the icon's handlers still carry slot.get() as user data while that happens, which is the wrong order. build_menu sinks a reference on the menu, so gtk_widget_destroy alone never frees it. I will disconnect the icon's handlers first, then destroy the menu and g_object_unref it to drop the reference build_menu took. I keep the null check so items without a menu are skipped.

In do_run, the WebKitSettings come from webkit_settings_new() and are freed by a manual g_object_unref after the view is built. Wrapping them with glib::adopt, as slot->content already appears to be held, removes that manual step and keeps each early exit from leaking. The web view stays a raw pointer on purpose: it starts floating and the window takes it over when it is added. I will say so in a comment, so that nobody wraps it the same way and unrefs it twice.

This matters because a restart tears the platform down and probably starts it again, so the teardown runs in the middle of a normal session. The probe gets a --restart option that calls shell.restart() once and only reports from the second run. The test should then check that "restarted" is false on the first launch and true after the restart, and that both the main and menubar pages still find their stored value. I also shorten the probe's fallback timeout.